The Windows main window has no way to look for similar patches. The command line can already do this with `--similar N`: it reports near-duplicates that differ within a few lines and writes similar.txt. From the window, only exact duplicates can be found. Users want to ask for similar patches from the window too. They need an option that is off by default and a choice of how many lines (1 to 10) a patch may differ by. The reports must match what the command line writes for the same options. When the option is off again, no similar.txt should be left behind.

The window's test file drives the real main window. It checks the initial state of the boxes and the tab order, which today is the root edit, Browse, Recursive, Fast, then the section columns. It checks the layout. It also runs a parameterised set of cases, each comparing the window's reports with those of pchdupes.exe given equivalent options. The window offers Recursive, Fast and the section boxes, but nothing for similar patches. The model behind it probably needs Similar, SimilarLines and SimilarLinesEnabled to carry the choice through to the search.

I want a checkbox captioned "Similar within", unchecked at start. Beside it goes a drop-down list of ten entries, "1 line" up to "10 lines", with "2 lines" selected. The drop-down is disabled until the box is ticked. I prefer a fixed drop-down list to a free edit field. The model clamps the value anyway, to between 1 and 10, and a list makes out-of-range input impossible in the window. The entries' text comes from one SimilarLinesText helper, so the window and its tests agree on the wording. The controls go in Fast's row to the left of it, at 328 in layout units, above the sections group. This way the existing rows and the group box keep their places.

One Win32 detail matters for the combobox. Its window height covers the field and the open list together. Layout therefore scales the control's height plus room for ten entries, or only the field would show and the list could not drop. Because the field is as tall as its font makes it, the layout test cannot compare the combo's bottom with the checkbox directly. It checks instead that the two overlap vertically, that the combo ends left of Fast, and that it ends above the group. It also checks that the checkbox is wide enough for its caption plus the square: text width plus 18 scaled pixels. This guards against clipping at higher DPI in a wider font. Tab order gains IDC_SIMILAR after IDC_FAST. The disabled combo is skipped before it is enabled, so the expected order lists only the box.

To test a choice of lines, I want to act the way a user does. I set the selection with CB_SETCURSEL, and then send the parent WM_COMMAND with CBN_SELCHANGE. CB_SETCURSEL alone never notifies the window, so the model would never hear of it. A small ChooseSimilarLines helper on the test's program wrapper does both steps.

For the run cases, RunCase gains a similar field, where 0 means off. New cases cover similar within 1 line, and within 3 lines with Fast, paired with `--similar 1` and `--fast --similar 3` for the command line. The tree gains e.pch and f.pch, so that some variant group exists. They are one module line and one parameter line away from a.pch. The existing cases get 0, and they assert that no similar.txt is written. When the option is on, similar.txt must be non-empty and byte-equal to the command line's. The status must end with " similar group." or " similar groups.".

The edge case I care about is a stale file. After a run with the option on, I untick the box and run again. The new report folder must not contain similar.txt, and the status must not end with "similar groups.". This matches what the model test pins down for the model itself.